The widener's SIMD loop in process stores every vector through an aligned scratch array and copies it into the channel buffers, even when all four lanes are valid. Full-width groups should write straight into the output. This hot per-sample path runs on the audio thread.

In Widener::process, each group of up to four samples is computed into outL and outR. The code then stores them with _mm_store_ps into the 16-byte-aligned resultL and resultR and calls std::copy_n for lanes elements into l + i and r + i. That bounce is only needed for a partial tail. For a full group of four, an unaligned _mm_storeu_ps into the channel pointers does the same job without the extra copy. I can't assume the JUCE buffer pointers are 16-byte aligned at offset i, so the unaligned store is the right one. I keep the copy_n path for lanes below 4. The finite check reads outL and outR directly, so it is unaffected.

Output must stay the same sample for sample, tail included. The new test does not drive odd lengths: it uses block 64 at 8, 48 and 192 kHz. It checks that switching on after a brief off period and after a long one allocates nothing and does not click.